The test that a scoped temporary directory removes its whole tree without following links is split across two tests that mostly repeat each other. One covers removal by Delete and by the destructor. The other covers a folder being swapped for a link mid-removal. Both build the same tree and check the same outside content, but only the first checks the full end state: nothing left in the scratch area except the outside folder and the temp folder. I want one test that covers all three ways of removal, so the swapped case gets the same complete final checks and the duplication goes away.

Today RemovesTheWholeTreeButNeverWhatLinksPointTo loops over a bool, byDestructor. Each pass creates a ScopedTempDir, builds a TreeWithLinks and removes the tree either with Delete or by letting the object go out of scope. It then checks that the link targets are intact, that the held path is gone, and that the scratch directory holds only "outside" and "temp". It also clears "outside" so the next pass can build it again. The separate AFolderSwappedForALinkDuringRemovalDoesNotLeadOutside test builds the same tree and installs a hook through SetBeforeOpenChildHookForTesting that renames "sub" to "moved" and puts a symlink to the outside folder in its place. It expects Delete to throw CErrWin32 and the held path to be kept, then calls Delete again. After that it checks only that the held path is gone and the outside is intact. It never checks GetPath or the leftover scratch entries.

The swapped case is really a third way of reaching the same end state: the first Delete fails and a second Delete succeeds. So I'll turn the loop variable into a string naming the way ("Delete", "destructor", "swapped") and use it for SCOPED_TRACE. For "swapped", the loop runs the hook, the expected throw, the hook reset, and checks that the outside is intact and that HeldPath still equals held. It then falls through to the shared code. Every way except "destructor" calls Delete there, and GetPath answers true only for "destructor". This keeps one setup and one set of end checks. A table of per-case lambdas would be heavier than needed for three cases.

There are edge cases to watch. After the failed attempt, held contains a "moved" folder and a "sub" link. The second Delete must remove the link as a link and remove "moved" as a normal folder. The shared check that scratch holds exactly "outside" and "temp" now pins that too. The hook must be reset right after the expected throw so it doesn't fire during the second Delete or in later passes. The existing removal of "outside" at the end of each pass still lets TreeWithLinks recreate it.

Nothing outside this test file needs to change. The comment above the test should state the three ways, including that the swapped attempt throws and keeps the path and that the next attempt removes the link.